When a run ends with a Stop, a lost chassis or a failed step, the test it ended in is always marked cut short. This happens even if that test had already judged its last measurement and the end came only during its leaves or a pause. A complete test should be reported whole. The end should be told as coming after it.

Right now RunState only knows which test the runner is on (CurrentTest) and how the run ended (End, EndTest). tellRunEnd therefore marks the end test ConnectionLost, Stopped or Failed whenever it ran, and logTestsNotRun starts counting at EndTest + 1. Nothing records whether the test had finished measuring. I plan to add two per-test flags. LastStep says the runner is on its test's last step. TestComplete is set by a step-judged hook only when the run is active, a test is current, LastStep holds, and End is still Finished, so a test that has already failed can't turn complete. BeginRun and a new BeginTest reset both flags. I keep it in RunState, rather than inferring from the report, because the procedure is what knows a judgement happened.

The runner still has to set LastStep, and the report dialog's procedure has to call the hook. Callers in tellRunEnd should stamp the result Whole and switch to the "after test" messages. logTestsNotRun needs to go by Results.Ran instead. Tests should stop or drop the link at every wait. Waits before the last judgement should give a cut-short result, and later waits should give a whole one.